The tool now supports field and count handling: picking a field with a delimiter and key, cutting, counting, limiting or sampling output with a seed, and trimming. The help test still checks only the older option list, so nothing ensures `--help` documents the new options. Users rely on `--help` to discover flags. The test should require every new option to appear in the help text with an example, just as the existing ones must.

HelpAndVersionTouchNothing builds a Names list of option spellings, from "-o, --output FILE" through "--version". It then runs both "--help" and "-h" against l.txt, expects exit 0, and probably checks that each spelling appears with an example and that the list file is left unchanged. The recent field, count, share and trimming work added options this list does not know about. The test can pass even if help never mentions them, so the documentation promise in the test's comment no longer holds for the whole option set.

I will extend the same Names list rather than write a separate help test. The loop already handles both help flags and the untouched-file check, and one list keeps a single place to update when options change. The new entries have to match the help text exactly: "-t, --delimiter C", "-k, --key N|last", "--cut", "-c, --count", "--limit N", "--sample N", "--seed S", "--trim". The "N|last" form for --key is the most likely place for a spelling mismatch, so I need to confirm the usage text prints it that way. The old one-per-line layout would grow very long, so I will pack several entries per line and mark the new group with a short comment.

The help output itself probably also needs an example for each new option, because the test requires one for every option. That must be checked in the usage text. Once it is, this test pins down that all old and new options are listed and that neither help flag touches the list file.